The viewer and the manager read pictures in different ways. The viewer's map pictures can come from Qt's pixmap cache, so a picture replaced on disk under the same path may still show the old one. Both programs, including built-in pictures, should read pictures the same way, fresh from the file.

Today `PictureFiles::Load` opens a `QImageReader` just to get the size, and it rejects the file when `canRead()` fails or the size is invalid. `PictureFiles::Pixmap` builds a `QPixmap` straight from the path. As the manager's `LoadPicture` comment says, `QPixmap::load` keeps what it read in the pixmap cache. So the dimensions and the drawn pixels come from two different reads, and the pixels can be stale. The manager already avoids the cache by using its own `QImageReader`. Copying that again into the viewer would leave three slightly different readers.

Instead, I'll put the reading in a shared qtshared helper. `PictureSize` gives an optional `QSize`, and `ReadPicture` gives a `QImage`, which `Pixmap` turns into a pixmap with `fromImage`. The manager's `LoadPicture` and the viewer's built-in resources, through a new `BuiltInPicture`, use it too. I still need to check whether `PictureSize` keeps the old `canRead` check. A missing or unreadable file should still make `Load` return nullopt and give `Pixmap` a null pixmap. Tests should cover that, the twip size of a known picture, and that a file overwritten under the same path shows its new content.